The projection-reading test currently checks two unrelated things in one child process. It requires that a FIFO is refused with a reason mentioning "FIFO", and it requires that a file shrinking mid-read is not fatal. Because of this, any change to FIFO handling or to the wording of that reason also fails the shrink check. I want this test to cover only the shrinking file: it must produce a read error or a short image, never SIGBUS. That is the guarantee readers depend on.

Today `ReadFifoThenShrinkingFile` runs under `EXPECT_EXIT` and first arms `::alarm(60)`. It then calls `zor_r3d::ReadGrey16Tiff` on a FIFO that the parent created with `::mkfifo`. The child exits with code 2 if that read succeeds or if the reason lacks the text "FIFO". Only after that does it read a 2048×2048 TIFF while a second thread cuts the file to its first page after 2 ms. So the test pins the exact refusal path and message for FIFOs. Any rework of how the reader treats non-regular files would break it, even though the no-mapping guarantee still holds.

I will narrow the child to the shrinking-file half and rename it `ReadShrinkingFile`. The test becomes `AFileShrinkingWhileReadIsNoCrash`. The parent stops creating the FIFO and passes only the TIFF path. The alarm existed only to turn a blocking FIFO open into a failure. A regular file does not block like that, so I will drop it along with the "hang" wording in the comment. A signal still fails the child, because `EXPECT_EXIT` demands a clean exit with code 0. The read after the shrink must still end in either an error or a short image. Whatever checks the existing thread logic makes on that outcome, I will leave alone.

I am not adding a FIFO case elsewhere in this test. If refusing FIFOs is still meant to hold, it probably deserves its own test, and I need to check whether one exists. With `mkfifo` gone, the header that provided it may become unused, so the includes need a look too.